Team items shown from colleagues' workspaces go stale. When a colleague edits a reading in place, nothing here notices and the old value stays. Excluding or re-including a reading makes us fetch every reading again, which is heavy for large items. If a fetch fails partway, the change is treated as handled and is never picked up. If a colleague clears an item, the old readings stay here. Shown items should follow the server: edits, exclusion changes and clears should all show up, fetching no more than needed, and a failed fetch should be tried again.

Right now each listed TeamItem carries `readings` (the server's MAX(seq)+1) and `exclusionEvents`, a COUNT of the item's rows in reading_exclusion. `fetchNew` compares `exclusionEvents` against `fetchedExclusions`. If they differ, or the server holds fewer readings than the item has, it refetches from seq 0. If the server holds more, it fetches from `held`. A reading whose value changes in place leaves both numbers as they are, so the edit is never seen. Any exclusion change pulls in every reading again, although only the reasons moved. `fetchedExclusions` is set before the fetch returns, so a failed fetch still counts as done. That failure ends with an empty last part.

Clearing has a second problem in `take`: it returns early on empty rows. A refetch from 0 that finds nothing on the server leaves the old readings in place. But I can't just drop that early return. The worker's failure part is also empty, and taking it from 0 would wipe a good item.

So the server should count the changes itself. I'm switching to two per-item counters, `reading_revision` and `exclusion_revision`, read in `teamItems` in place of the COUNT. Readings appended at the end bump neither. Whatever keeps those columns up to date on the server side still needs a look. The entry then keeps `fetchedReadingRevision` and `fetchedExclusionRevision`, with -1 meaning "never fetched, or the fetch failed". `fetchNew` picks the cheapest fetch that covers the change. If the reading revision moved, or the server holds fewer readings, it refetches everything from 0, which brings the exclusions along. If only the exclusion revision moved, it fetches just the reasons through a new exclusions-only read on the reader. Otherwise it fetches the new tail from `held`. I considered keeping the count and simply adding a reading revision. But a count of trail rows can't reliably tell "excluded then included again" from no change, and it still forces a full refetch for a reason-only change.

To know when a fetch failed, `TeamReadings` gets an `ok` flag, which the worker clears on the part that ends a broken fetch. `receive` only calls `take` on ok parts. On a failed last part it resets `fetchedReadingRevision` to -1 before calling `fetchNew`. `receiveExclusions` does the same with the exclusion revision. `take` can then accept empty rows from seq 0 when the item still holds readings, which handles the clear case. In `loadReadings`, a read from 0 records the listed revisions as fetched. `showItems` copies the two revisions instead of the event count.

Other pieces: `TeamExclusions` and its metatype, the signal path worker→reader→branch, `TeamServer::exclusions` reading non-empty `exclusion` by seq, and `ItemStore::receiveExclusions` applying the reasons. The reasons vector only reaches the last excluded seq, and anything past it counts. The store has to treat it that way and include such readings again, which still needs checking. After a failure, `fetchNew` runs straight away and issues a fetch again, from 0 if a readings fetch failed, since the reading revision no longer matches -1. How that behaves against a server that stays unreachable still needs a look.

Tests should pin down these cases. An in-place edit (reading revision bumped, same count) triggers a fetch from 0 and updates the value. An exclusion-only bump triggers only the exclusions fetch and updates the reasons. Appended readings fetch from `held` and touch no revision. A server count of 0 clears the local readings. A failed fetch from 0 leaves existing readings untouched and is fetched again. A failed exclusions read is retried too.